The hostile bench has no stream for the clipboard, and that is now the weakest spot. When another program copies a very large text, the pasteboard reads it as soon as the new owner is announced, whether or not anyone pastes. Pasting such a copy into a view has never been measured either. I want bench streams, run under an X display, for a copy of 58 MiB and one of 500 MiB with nothing pasted, and for pasting a 500 MiB copy into a view. Each should report how long the main loop stalls, so the clipboard rework can be judged by numbers.

The bench runs named streams and reports each one's fed bytes, time and a note. Several streams already put a live `GLibMainLoop` under a `StallWatch` and report the longest loop stall. None of them touch the clipboard. The GTK `ClipboardBackend` connects to "owner-change" and, in `refresh()`, calls `gtk_clipboard_request_text` and also requests targets for items. So every time another program takes the clipboard, its whole text is pulled into the pasteboard's cache, even when nobody pastes. With a copy of hundreds of MiB that probably means a long stall and a large allocation in the terminal. The backend is being reworked to read text in pieces through a `TextReader`, and I want figures that show the difference.

The key requirement is that another X client owns the clipboard. If this process owned it, GTK would answer its own requests locally, so nothing would cross the display connection and nothing would be tested. I also don't want to depend on xclip or a similar tool. So the bench re-executes itself through /proc/self/exe with a `--clipboard-owner MIB` argument. `main` checks for that argument before any other parsing. The owner process initialises GTK and builds an ASCII text of exactly `mib << 20` bytes from numbered lines. It offers that text as UTF8_STRING and text/plain;charset=utf-8 through `gtk_clipboard_set_with_data`, prints "owned" and enters `gtk_main`.

The parent forks the owner before it opens the display, so the child does not inherit a GTK connection. A pipe carries the owner's stdout back, and its read end is set non-blocking. That lets `owns()` be polled from `runUntil` without blocking the loop. The destructor sends SIGTERM and calls waitpid, so no owner survives the stream.

The copy stream takes the change count, then waits for ownership. If the owner never takes the clipboard, the stream says so. It then waits for the pasteboard's string to reach the full size, capped at 15 seconds or the run limit, whichever is smaller. After that it idles another 1500 ms so that freeing the text is counted as well. Reaching the full size is optional: a pasteboard that no longer reads eagerly should show "not read", along with the stall, processor time and changes seen.

The paste stream starts `/bin/sh` with `stty raw -echo` and `exec cat` into a mkstemp file, so the bytes land unaltered, and turns on bracketed paste. It lets the owner change settle, including any eager read, before timing. Then it calls `view.paste()` and records three things: the time to the first bytes in the file, the longest stall before them, and the longest stall over the whole paste. The expected size is the text plus 12 bytes for the two six-byte brackets. Without `DISPLAY`, or if `Toolkit::start` fails, both streams return a note pointing at tests/smoke/on_xvfb.sh instead of failing.

Alongside this I need includes for gtk, signal, `Pasteboard` and `gtk/Toolkit`, three entries in the stream list, and the run instructions in the header comment. The bench is the test here. It should show, for each case, the longest stall and its processor time, whether the text was read, how many changes were seen, and that all expected bytes reached the child. The first-bytes latency should show whether the paste now streams or waits for the whole text.